Three page generators each emit the same page top: account links, the menu bar, a line break, and an escaped h3 heading. They do it with near-identical copied code. Whenever that top markup changes, all three copies must be edited in step, and they can drift apart. I want one shared implementation so every generated page gets the same header.

Right now PageMarkupWriter::WritePageTop, RDLCReportPageWriter::WritePage and ReportAspxWriter::WriteListPage each build a PageHeaderWriter and call WriteAccountLinks(0). Each then calls WriteMenuBarMarkup directly and writes the "\n", "<br/>" and h3 heading lines itself. PageMarkupWriter wraps its copy in a private WriteHeading that splits the h3 across two Write calls. The other two repeat it inline. Only the heading text differs: the page title, the RDLC header, or the report title. PageHeaderWriter already holds the output file and owns the account links, so it is the natural place for the whole sequence. I'll give it one method that takes the heading as a CString.

The call sequence and the escaping of the heading stay the same. The markup changes in one spot: PageMarkupWriter's heading becomes a single Write call instead of two. That should emit identical text. The ASPXMenuWriter include moves into PageHeaderWriter, and WriteHeading is removed with its declaration. A test should generate each of the three page kinds and compare the page top against current output, including the HTML escaping of the heading.